The Comedi board keeps state on each task that nothing uses. Every start copies a packed channel list into the task, though only the start command reads it. The board also advances a per-channel read position on each read, and nothing in this backend ever looks at it. The input and output starts each build that channel list with their own copy of the same loop. I want the board to keep only the state it actually needs and to build the channel list in one place. Scanning and reading must behave exactly as before.

Right now `startInput` and `startOutput` each clear `task.chanlist` and refill it by packing every channel with `packChannel`. They then pass that member to `device_->startCommand`. As far as I can tell, that call is the member's only reader, so keeping it on `Task` just makes the list outlive the call for no reason. `readPosition` is similar. `startInput` zeroes it and `read` adds `wanted` to it after each take from `task->input`, but this backend never reads the value. The field sits on the shared `TaskState`, and the comment on `input` still mentions it.

I'll add one file-local helper, `chanlistOf`, that returns the packed list for a task. Both start paths will keep the result in a local vector and hand it to `startCommand`. The `chanlist` member then goes away, along with the `readPosition` reset and increment. The field moves off `TaskState` and onto the other backend's `Task`, which probably does need it. I'm not keeping the cached member "in case" something wants it later. A local vector can't go stale between starts, and each start rebuilds the list anyway.

One behaviour matters here. The input path packs `channel.aref`, but the output path currently packs `kAnalogRefGround` no matter what the channel holds. A shared helper would use `channel.aref` for outputs too. Before merging the two loops, I need to confirm that output channels are always created with a ground reference in `aref`. If they are, the packed output list stays bit-for-bit the same. If they aren't, output channels need their `aref` set to ground when they are made, or outputs must keep their own packing. Compiling the project will also show whether anything else in the project still reads `chanlist` or the old `readPosition`.

Along the way I'll remove other dead or duplicated pieces. `SampleConverter::maxdata` appears unused. `OutputHistory::levelAt` can defer to `holdsAt` instead of repeating the segment search. The held-level loop in `SignalGenerator::generate` can fill each held run with one `fill_n`. Tests should pin down three things. First, the channel list passed to `startCommand` for both an input and an output task, including each channel's reference. Second, that repeated reads still return the requested counts. Third, that `levelAt` gives the same values as before at segment boundaries and before the first segment.